In the cascade wizard, the tile name and serial/IP labels and the label that lists unanswered displays can show text that comes from the devices themselves. A name containing something that looks like markup, such as angle brackets, can be shown styled, shown partly or not shown at all, instead of exactly as typed. These labels should always show device-supplied text literally, the same way the identity, connection details, progress and panel labels are being fixed.

Today `CCascadeWizardDlg` builds `m_unansweredLabel`, and each tile's `slot.name` and `slot.serial`, as plain `QLabel`s. A `QLabel` left on its default text format guesses whether a string is rich text. Device names, serials and the unanswered list come from the displays, so a name that happens to look like markup gets read as markup. The project has a `CPlainLabel` in gui/common, which is probably a `QLabel` that always treats its text as plain. Switching these three constructions to it, and including its header, fixes the problem where the label is created. That is better than remembering to call a format setter at each `setText` site, and it matches how the same fix is being made in the other dialogs. If `CPlainLabel` derives from `QLabel`, the member types can probably stay as they are, but I should check the header.

Only labels whose text can come from a device should change. The icon label in each tile holds a pixmap, so it stays a `QLabel`. `slot.serial` starts with the fixed "IP Address" placeholder, but it is later filled with device data, so it still needs the change. The object names `tileName%1` and `tileSerial%1` stay the same, so existing tests that look the labels up still find them. A test should load a device whose name contains angle brackets or an ampersand. It should check that the tile's name label shows that text unchanged and reports plain text format. The unanswered label should be checked the same way.